The script runner's header (ScriptPopups, ScriptRunner) and its source file drift from the project's formatting conventions: access specifiers sit flush left and some declarations run past the line-length limit. Bring them into line so formatter checks pass and future diffs stay clean, with no behaviour change.

In the header, `public:` and `private:` start at column zero inside ScriptPopups and ScriptRunner. The `xy_graph` override declaration is one long line. The matching source file has similar problems: the `text_colored` return expression is overlong, `quoted` is a one-line function body, and case labels in `read_attr` put their return on the same line. These look like the output of an older or differently configured formatter. What is wanted is an indent of two for access modifiers, wrapping at the column limit with aligned parameters, and bodies on their own line.

I am applying the formatter's style by hand rather than loosening the configuration, so that both files match it. Everything is whitespace only. Signatures, overrides and members stay as they are, and the `panel_by_name` table is only realigned. A rebuild with the existing script tests should confirm nothing semantic changed, and a format check in CI should then come up clean.